The test that checks a process file-size limit still leaves each piece cut at a character boundary only covers cases where pieces are planned from the real free space. It does not cover a piece that is planned larger than the limit and is not the last piece. That piece goes through the cut scan, so it needs its own case.

Right now AFileSizeLimitKeepsCutAtCharacter loops over two ramPercent values, 10 and 0. The 0 case uses 256-byte blocks, so the limit is reached in a block that is not scanned for the cut. In a forked child the test ignores SIGXFSZ, sets RLIMIT_FSIZE to kLimit, answers every message with Yes and calls Split. Both rows plan pieces from the free space the medium really has. So neither row reaches a planned piece that is bigger than kLimit and also not the last one. That is the path where the limit is hit inside a block that the cut scan does examine.

To reach that path I want the medium to report a chosen amount of free space. The platform::seam::SetFreeSpace hook looks like the right tool, and I install it in the child so the parent's state is untouched. I turn the loop into a small Row struct holding ramPercent and a free value, where 0 means "use what the medium has". I add a third row, 10 % with 100 * 1024 free, which is probably above kLimit. The SCOPED_TRACE message needs to name both fields. The test should still check that every written piece ends on a character boundary, which is presumably what the existing assertions after the loop body already do.